Sorting, grouping and building the filter value lists on a text column get slow once a table has many rows, and numeric columns are not much better. The filter list also slows badly when many texts differ only in letter case. Destroying a grid while one of its small windows or a context menu is still around, including one that was closed but not yet deleted, can crash. Default summary numbers print without thousands grouping. The goal is fast, correctly ordered sorting, grouping and filter lists on large tables, a clean teardown, and readable summary totals.

Today `EnsureKeys` builds a collation key for every row into `keyPool`, indexed by `keyOffset`. `CompareRows` then runs `strcmp` over two of those keys each time `std::sort` asks. For numeric columns it reads `isNull` and `number`, puts blanks first, and compares doubles. With a multi-key sort, every comparison goes through `CompareRows` for the first key and chases pointers into the pool. On large tables that cost dominates. I want each row reduced to one unsigned 64-bit value per column, whose order is the column's order.

For text I still make the collation keys once. I then sort the rows by key, cheaply. Each item carries the key's first sixteen bytes as two big-endian words, and `strcmp` runs only when both words tie. I walk the sorted items and give each row a `rank`, with equal keys sharing one. The words must not read past a key. The key ends in a zero byte, so once that byte is seen the rest of the word is padded with zeros and no bytes of the next key leak in. The pool stays local, and the cache keeps only `rank`, so `keyOffset` and `keyPool` leave the header. For numbers I add `numberOrder`. It takes the IEEE bits, flips every bit for negatives, and sets the sign bit for positives. I normalise -0.0 to 0.0 first so the two zeros compare equal. I clamp the result to at least 1 because 0 is reserved for blanks, and values that fail `AsDouble` also stay 0. That keeps blanks first without a separate branch. `CompareRows` then becomes a single integer comparison. In `RebuildRecords` I pair each row with its first-key value in a small struct, so most comparisons end without leaving that array. Later keys still go through `CompareRows`, the row-index tiebreak compares the rows directly, and descending order for the first key is handled inline.

One consequence changes `FilterValues`. The keys are made with the flag that appears to fold letter case, so texts that differ only in case share a rank. Ties break by row index, so such texts interleave rather than sit together. The current "compare with the previous entry, else `out.contains`" check is therefore quadratic and no longer correct by adjacency. A `QSet` of seen texts keeps first-seen order and stays linear.

Building the display texts is the other hot spot. Plain text columns go through `Value`, a `Variant` and `AsString` for every row. I route the `Text` kind straight to the model's `Text`, which can read memory-table strings directly, and check that null values still yield an empty string through its fallback. The old `Text` case inside the switch becomes unreachable, and that is harmless.

Teardown: the destructor deletes only `chooser_`, `filterPopup_` and `filterDialog_` through their pointers. A popup that was closed and scheduled for deletion, or a `QMenu` parented to the view, survives until after the columns are gone and then calls back into a half-destroyed view. I delete every direct child of those types while the view is still whole, with the lookups already cleared. Separately, the default summary formats gain a leading comma, which should give group separators in `FormatNumber`. Whether `FormatNumber` actually reads it that way needs a look.

Tests should check the following. Sort order on text matches the collation order, and equal and case-variant texts get one rank. A key shorter than sixteen bytes sorts correctly against longer ones sharing its prefix. Numeric order with negatives, both zeros, blanks and non-numeric text puts blanks first, both ascending and descending. Filter values come out unique and in first-seen order. Destroying a grid with an open or just-closed popup and a context menu does not crash. Integer and average summaries are formatted as expected.